A file that is clearly Intel HEX but has a damaged first record is quietly read as word-list lines, which give nothing. A file saved with a UTF-8 byte-order mark is not recognised as Intel HEX either. The command line also needs a way to choose the format of --read output regardless of the file name, for example when writing to standard output.

Today readImageFile treats a file as Intel HEX only when its first non-empty line is a well-formed record. Anything else falls back to word-list lines. So a single bad checksum or a cut first record turns a HEX file into word-list lines that yield nothing, and the user gets no error. I want the decision to rest only on whether that line starts with a colon, after skipping a UTF-8 byte-order mark. A broken record then always raises "Intel-HEX-Fehler in Zeile %d", and the first record is no exception. A NUL in the first non-empty line of a word-list file should also raise an error, since no text file holds one.

The line number has to count lines the way the eye sees them: across CR, LF and CR LF, across blank lines, and across a CR LF split between two 64 KB read pieces. Tests should pin that down, along with the byte-order mark, the longest possible record, a NUL in any record, and a leading blank that makes a line longer than any record.

On the save side, formatImageFile picks the format from the ".hex" suffix alone. The command line's new --read-format, and "-" for standard output, have no meaningful name to go on. So I am separating the choice of format from the formatting: a small enum, a name-to-format function, and a formatter that takes the format directly. formatImageFile stays as the composition of the two, so the File menu keeps its behaviour. The command-line code and the tests change alongside.